The comm device interface gains a way to report why a call failed: the failing step, its error number and text. The fake device used in tests has to report it too. Today a test can make a named call fail, but the fake gives no reason, so code that reads and shows the failure cannot be exercised. Tests need a way to make a given call fail with a chosen error number. That failure must then be readable afterwards, and cleared again when Open starts over.

TFakeCommDevice can already make calls fail. Refuse records call numbers per name in m_refusals, where 0 means every call from now on. RecordLocked returns false when the current call's number, or 0, is in that list. That yields a bare false and nothing more. The interface now requires LastFailure, which returns a TCommFailure with the step, error number and strerror text. So the fake has to implement it, and tests need a way to choose what it reports.

I'll add Fail(call, error, nth). It reuses Refuse for the scheduling and keeps the error per call name in m_failErrors. I keep the error in a separate map rather than widening m_refusals, so Refuse and its callers stay as they are. The one place that decides a call is refused is RecordLocked. There I compute the refused flag once, and when it is set and the name has a fail error, I fill m_lastFailure through SystemFailure so the text matches what the real device would give. A plain Refuse with no error still leaves m_lastFailure alone. Fail calls Refuse before taking the lock itself, because Refuse locks m_mutex too and the mutex probably isn't recursive.

The interface says Open clears the last failure, so Open resets m_lastFailure before it records the call. A failed Open with a Fail error then shows its own failure. ClearRefusals also empties m_failErrors. A test should check that a Fail'd call returns false and LastFailure names the call with that error and its strerror text. It should also check that a merely refused call leaves no failure, and that Open and ClearRefusals reset things as described.